The code doesn't match the project's formatting rules. A formatter run would rewrite several spots, and that noise would show up in unrelated work. One example is a one-line if/else in the snapshot-checking helper. I want the sources to match the formatter's output so later changes stay clean. Behaviour must not change.

In snapshotProblem, the loop over entries has a check on each entry's extension id. If h->ext[i] is at or past extCount, it records "extension id past the table". Otherwise it adds the strlen of that extension name to bytes. Right now the if and the else each sit on one line. The formatter wants each branch body on its own line. The logic is fine: the condition, the message text and the accumulation all stay exactly as they are. I'm only splitting it across lines. I'm not adding braces, and I'm not turning it into a ternary, because either would go beyond what the formatter produces.

The same formatter pass also touches other files. In the header, the trailing comments on the flag enum and the struct fields get realigned. In the snapshot tests, some long expressions and lambdas get rewrapped. None of these edits should change any token other than whitespace. So no new test is needed. The existing snapshot tests, including the ones that reject broken files, should still pass unchanged. It's probably worth running the formatter in check mode afterwards to confirm nothing else is left.